On a scaled desktop (device pixel ratio above 1), the on-screen keyboard's key caps look soft and blocky. Every other skinned picture can now be drawn from twice-sized artwork. The keyboard still builds its key faces at logical size, and it samples the key picture strip as if one pixel were one logical pixel. Key caps should be as sharp as the rest of the skin, and the colours taken from them should stay the same.

CKeyboardView::FacePixmap builds each key face by creating a QPixmap of exactly width × height and painting part of the kKeys strip into it. On a 2× screen that face gets upscaled when it is shown, so the high-resolution strip that SkinPixmap can now return is wasted. I'll allocate the face at width and height times devicePixelRatioF(), rounded, and set that ratio on the face. The painter then keeps working in logical coordinates. The drawing calls that follow probably need their source rectangles run through PixelRect, the way DrawThreeSlice now does, because Qt reads source rectangles in the pixmap's own pixels. I still need to check those. I use the widget's ratio and not the strip's, because the face is meant for this widget's screen.

PictureColours has the opposite problem. It converts the strip to a QImage and reads pixels at logical offsets, such as the middle of the cell and kKeyPictureSize − 3. On a 2× strip those offsets land at the wrong spots in the picture. I'll multiply the coordinates by strip.devicePixelRatio() rather than the screen ratio, since the image is in the strip's pixels. At ratio 1 both functions behave as before. A test should check that the picked colours match at scale 1 and scale 2, and that a key face on a 2× surface is not just doubled pixels.